Some source and test files no longer match the project's automatic formatter, so a formatting check flags them, and any real edit to these spots also drags in whitespace noise. The whole tree should be brought back to the formatter's output, with no change in behaviour.

In chooseStylesheet, the declaration of the Result<QByteArray> bytes breaks right after the equals sign. The ternary on stylesheetPath.isEmpty() then sits on the next lines, with its second branch aligned under its first. The formatter wants the condition on the first line and the two branches hanging under it. The expression itself stays the same: an empty QByteArray when no path resolved, otherwise readFile with kMaxStylesheetFileBytes. The check that follows, which only accepts the bytes when the path is set and report succeeds, is untouched.

The same drift shows up in the staged-file writer and in several test files, in argument lists, string stream chains and an inline one-line member function. I reflow only what the formatter changes and touch no tokens. So the only thing worth pinning down is that the whole tree builds, the existing tests still pass, and the format check comes back clean.